In an exercise set in a key with sharps or flats, the MIDI keyboard should answer by the pitch actually played. In D major, pressing cis' for cis' must count as right. Pressing c' must count as an error that records the note without its sharp. A key below the clef's range must be ignored. Today it probably only answers with white keys, which misses the notes the exercise asks.

The MIDI keyboard test currently checks only that the keyboard connects and answers in C major. There, each pressed key probably maps to a white-key step of the clef. That mapping cannot express an altered note. Once keyFifths makes the exercise ask cis', a black key either answers nothing or answers the wrong step. The microphone path is gaining a pitch-based answer, and the on-screen keyboard gets black keys in a key. I want the MIDI path to follow the same rule rather than invent its own: the pressed MIDI pitch answers as itself, semitones included.

For the test, I abort the running exercise, set keyFifths to 2, ask index 4 and press the black key just above TrebleKeys[4]. The task must advance to 2 with no errors. A press two semitones below TrebleKeys[0] is out of range even counting accidentals, so the task must stay at 2. Pressing the plain white key then has to add exactly one error, and chosenSpelled must be the asked step with alteration 0, so it is reported as a forgotten sign.